The program tests reach straight into the main window's public member pointers: the song grid, the find bar, the status label, the scan progress widgets and the many menu actions such as text writing, undo of text writing, saving and settings. This ties every test to how the window stores its pieces, so the window cannot hide its internals or move widgets into sub-parts without breaking a wide set of tests. The tests should find these pieces by their stable names instead, so the window's layout can change freely while the tests keep working.

Right now the text-writing test gets at the window through members: it focuses main().songGrid in the fixture setup, uses *main().songGrid in typeTitle, and triggers writeTextsAction and undoTextWritingAction directly. The scanned-program, find, start-window and scan-progress tests do the same with songGrid, findBar, statusLabel, stopScanButton, scanProgressLabel and several actions. As long as these stay public members, MainWindow cannot make them private or move, for instance, the status and scan widgets into a separate bottom row without rewriting every test.

I want one small test helper in the UI support code, child<T>(window, name), that looks up a typed child of the window by its object name, and I use it everywhere the tests touched a member. I prefer this to adding accessor functions on MainWindow, because accessors would keep the window's public surface as wide as it is now, only under other names, and every reshuffle would still ripple into the header. Object names are already the usual Qt handle for this, and they survive a widget moving to a different parent inside the window. The change here is mechanical: include the helper's header and swap each member access, leaving what the tests check unchanged.

The cost is that a wrong or missing name fails at run time, not at compile time, so the helper should probably fail the test clearly when nothing of that type and name is found instead of handing back a null to dereference. I still need to check that each widget and action really carries the object name the tests use (for example "songGrid", "writeTextsAction", "undoTextWritingAction") and that the actions are parented under the window so a recursive lookup reaches them. Names also need to be unique within the window. The existing test assertions, such as the preview row count and the "There is no text writing to undo." message, keep pinning down behaviour.